File backup is the only code that can talk the description, info and signature protocol with the box. Sending a file description, announcing a file with an INFO action, and pulling a missing signature down are all private steps of FileBackup. The coming volume backup needs the same exchanges, and today it would have to copy them. The description packet also has no room for volume metadata. I want volume backup to reuse these exchanges and to send a volume's descriptive texts and numbers. File backup must keep sending exactly the same bytes as before.

FileBackup::SendFileDescription builds a kDescription packet from a FileDescription record. The fields run from the wire path through the version data and the kind byte, and the network file key comes last. It sends the packet and hands off to readDescriptionAnswer. That function receives the reply, maps conflicts and errors, and returns kAccepted unless the reply is kKnownFile, in which case it reads the server's signature data. sendInfo sends a kAction "INFO" packet with the path, size, job id and an empty name, then waits for a reply. GetSigFileFromServer asks for a signature with kSignatureRequest. It receives the signature into the record's previousSignaturePath, and on failure deletes the partial file and calls receiveConfirm. It then reads a final confirmation packet.

None of these depend on FileBackup state beyond backup().network() and job_->jobId(). Only the fact that they are members ties them to file backup. Volume backup will hold a Backup too, so the dependency should be that run and nothing else. I am turning them into free functions that take a Backup&: describeFile, sendFileInfo and fetchSignature. readDescriptionAnswer becomes a helper in an anonymous namespace, since nobody outside the description exchange calls it. Making volume backup inherit from FileBackup would drag in the snapshot, versions and database machinery it doesn't want. Copying the protocol code into the volume side is the duplication I am trying to avoid. fetchSignature takes the path and target as plain strings, not a record, because a volume caller may not build a full FileDescription just to pull a signature. sendFileInfo gains a name argument, which file backup leaves empty as before. The file call site passes four arguments, so the declaration probably needs an empty-string default, and I need to check that.

For volume metadata, FileDescription needs volume fields, volumeTexts and volumeNumbers. The packet writes them only when kind equals kVolumeKind, so file descriptions stay byte-identical. Their position is after the kind byte and before the file key, which the box side has to agree with. I always write exactly three strings using value(i). If volumeTexts is probably a QStringList, a short list still yields three entries, with empty strings filling the gaps. Every element of volumeNumbers goes out as an int64, so the receiver must know how many to expect. That count needs pinning down on both sides, since nothing in the packet carries it.

Because FileDescription now serves both backups, it moves out of the FileBackup header into its own header, and the FileBackup header includes it. The member declarations for SendFileDescription, readDescriptionAnswer, sendInfo and GetSigFileFromServer go away. The result-code comment has to name describeFile. Inside the now-free readDescriptionAnswer, kAccepted must be written as FileBackup::kAccepted. The callers newFile, knownFile, sendFile and downloadSignature switch to the free functions and pass backup(). downloadSignature passes record.path and record.previousSignaturePath. While in FileBackup::begin, I take versions from job_ rather than job. Both refer to the same object, so behaviour doesn't change.

The error paths should stay as they are. A send failure gives KVN_E_NETWORK. A packet-build exception in the description gives KVN_E_SERVER. A KvnCommonException while sending info returns its own code. A failed signature receive still removes the target and calls receiveConfirm before returning.

Tests should capture the description packet for a file record and show its bytes are unchanged. For a volume-kind record, the three texts and the numbers should sit between the kind byte and the key, with empty strings when fewer than three texts are set. The INFO packet should carry the given name, or an empty one from the file path. A signature fetch that fails mid-transfer should leave no file at the target and still return KVN_E_NETWORK.